The command-line tool can only produce front sides. Anyone printing two-sided business-card sheets has no way to get the back design into the same PDF, lined up behind each front once the paper is turned over. Both sheet and merge should accept a back card as `--back BACK.pkd`. The PDF should then carry a back page right after each front page. The back should be placed for a long-edge flip by default, or for a short-edge flip when `--short-edge` is given. With merge `--mixed`, a back should appear only behind cells that actually hold a card. PNG output has no second page, so it should reject the option. Bad back files should fail with a clear message.

Today the command tests check that merge writes one page per person, or with `--mixed` shares a page among ten rows. They also check that each subcommand's help lists its options, and that failures exit with a status and a single line naming the culprit. None of that knows about a back side. The CLI definitions are growing `kBack` and `kShortEdge` on both sheet and merge. So the tests need to cover the new paths, and the help-listing expectations have to include `--back` for both commands and `--short-edge` for sheet, or they would fail as soon as the options exist.

For placement I rely on the existing two-page `--mixed` run of many.csv. With `--back` the page count should double from 2 to 4. The useful check is positional, though. I rasterise page 4 at 150 dpi, which is the back of the second shared page. Using `cellCorners(150, 10, 7, 3, 3)` I take a cell's front corner and mirror it horizontally across the page width, since a long-edge flip swaps left and right. Reading a pixel 20 px inside the mirrored cell, offset by the card width of 537, should show the dark back card behind cells 0 and 1 and nothing behind cell 2. That pins down "behind its own cards only" rather than filling all ten cells. I assume the second page holds exactly two people, which follows from the data that already yields two pages.

On failures there are five cases. A missing back file must exit 1 and name the path, for both sheet and merge. A junk .pkd must exit 1 and name that file. `--back` with a PNG output is a usage error, exit 2, mentioning `--back`. `--short-edge` without `--back` is also a usage error, exit 2. `spaceOption` now raises that one with the text saying the two go together.

I considered letting the settings file's back entry drive the CLI, since `LoadPrintSpace` now reads `back` and `backturn`. But a settings file chosen for margins should not silently add a back page to a command-line run. So `spaceOption` clears `ps.back` after loading, and the `--settings` help says the back comes only from `--back`. A test for that would be worth adding later. For now these tests cover the explicit option.

I leave short-edge geometry unchecked at the pixel level here. The presence check on the option list and the usage error are enough for the CLI surface. I also keep the same DPI and cell arithmetic as the existing merge test so a mismatch in back layout shows up as a wrong dark/light reading.